Callers who fetch capture bytes themselves, for example from remote storage in ranged requests and then hand them to the converter through data=, have no way to learn which bytes a convert_window or read_pixels call will touch. They must guess, or fetch the whole file. The converter already knows exactly where the stored samples of the requested lines, bands and pixels lie. Both calls should be able to report that: the byte ranges of the capture they would read, sorted and merged, without reading any sample or reference. It should also work when only the file's size is known and no file or buffer is at hand.

Today convert_window and read_pixels parse a CaptureCall, check it, and go straight to convertCall. That opens a CaptureConversion and reads the capture from the path, or from held data= parts. Where the stored samples of a run lie (header offset plus band, line and column strides times the item size) is computed only inside LineSource::readRowsOf, at the point of reading. Nothing can ask for those positions without doing the read. So a caller who wants to prefetch exactly the needed bytes has no way to get them. That is the gap I want to close with a ranges_only keyword on both calls.

I don't want to duplicate the offset arithmetic in the binding, because it would drift from the reader. The core gets the description instead. LineSource gains addRunRanges, the one place that says where a run's bytes lie. It also gains rowRanges and lineRanges, which collect those positions into a RangeList. readLines is refactored through withLineRows so that reading and describing build the same PieceRows. CaptureConversion factors the band and span logic out of convertSelection into rowsRead. Then selectionRanges and lineRanges run the same checks as the conversions and return the unionOf the ranges: ascending, with overlapping or touching ranges merged. forEachRun also needs an early return when first >= end, since a selection of no pieces must yield no ranges rather than misbehave.

In this file, rangesCall opens the conversion with the interpreter lock released, like convertCall. It passes std::nullopt for the references because they move no byte range of the capture, and the reference paths are not read at all. It picks selectionRanges when call.selection is set (samples=, bands=, pixels) and lineRanges otherwise. Then it writes an int64 array of (start, stop) rows, with stop = offset + length, built with new_matrix and npy_type_of(SampleType::int64). That needs <cstdint> for std::int64_t. Both convertWindow and readPixels branch to it right after parsing, passing their existing checkLines lambdas, so bounds errors come out the same as for a real conversion.

The awkward case is having no file at all. openConversion probably needs the file's size to validate geometry. I let parseHeldData, when data is None and ranges_only is set with data_size >= 0, install an empty HeldFile of that size. With that, nothing opens the path and the size checks still work. Without data_size, the path is used as before, which presumably only stats the file or opens it lazily; that is worth confirming. I need to make sure an empty HeldFile holding only a size never gets read from. In ranges mode nothing reads, so that should hold.

Both kwlists and format strings gain a trailing "p" for ranges_only, and both docstrings' signatures get updated, along with convert_window's text. Options such as out=, dtype= and calibration= are still parsed and checked, but they don't change the ranges. I'm leaving that as is for now.

Tests should pin several cases. The ranges for whole-line windows of bil, bip and bsq must match hand-computed offsets, including header_offset. A line_step window and a samples/bands selection must give ranges that, when served as data= parts, reproduce the converted result bit for bit. log_derive must pull in the band above each requested band. Adjacent runs must merge into one row. An empty pixel list must give a 0×2 array. data_size without a file must work, and out-of-range lines must raise the same error as the normal call.